A mistyped gui script (an unknown action, or an action missing its arguments) is only reported once the driver reaches that line, after the plug-in has loaded and earlier actions have already run. Such mistakes should be caught before the plug-in loads, so a broken script stops at once and wastes no run. Problems that only show up while an action runs, such as a missing parameter or an unknown key, should still stop the run there. Every error should read "error: <line>: <reason>".

Right now `run` handles each script line on its own when it is reached. Arity is checked inline with `need (n)` or `rest.isNotEmpty()`, and a line that matches no branch falls through to "unknown action". So a bad line is found only after the plug-in is up and the earlier actions have run. I want one table of verbs and the number of words each needs after its name, with texts and paths counting as one. A syntax check built on that table can run over the whole script before loading, and `run` can call the same check first. That lets the per-branch `need` guards go, and the two places cannot disagree. Optional trailing words, like the drag duration or the key repeat count, still use `need` inside their branches.

The test for failed actions has to change with this. I put a `size` before the failing action as well as after it. Syntax errors ("click 10", "jump 1 2") should stop before any size is printed. Runtime errors ("param No Such Parameter", "key nosuchkey") should stop after the first size. Either way nothing after the failure runs, so at most one size appears. I also check the whole "error: <action>: <says>" string, not two separate substrings, so the format is pinned.

The scale-option test reads the settings XML by hand. The shared helper is turning into a reader that opens the file the way the plug-in does. That test probably belongs with the settings tests that use it, so I take it out of this file.